Every UI test is built as its own program with its own entry point, and the layout test carries a private one that sets up a large offscreen screen. The UI tests should share one entry point and be runnable by name, so that each test no longer needs its own program.

Today this file ends in a hand-written main. When QT_QPA_PLATFORM is "offscreen", it writes a screens.json into a QTemporaryDir describing one 2560 by 2048 screen at 96 dpi and points the platform at it with configfile. It then creates a QApplication and runs TestLayout. The other UI tests use QTEST_MAIN, and the program icon test has its own main because it needs the program's CCollectionApp rather than a plain application. Each test therefore defines main, and that is what stops them from sharing an entry point.

I will replace every main with a registration under the test's name, using a macro for the ordinary case. The program icon test keeps its custom runner and registers it by hand. The large-screen setup must still happen before the application is constructed, so it probably belongs in the shared entry, which I still need to write or check. Otherwise the layout test's open lists could be cut by the screen edge. A test should show that each name runs its class, and that the layout test still runs on the large screen.